On Wayland, the summon hotkey should work through the desktop's GlobalShortcuts portal so the user can bring the window up from anywhere. This should keep working when the portal service restarts. If no portal is available, the application should fall back gracefully.

Today, when QGuiApplication reports the "wayland" platform, the factory pairs WaylandWindowFrame with WaylandHotkeys. WaylandHotkeys takes nothing from the frame. I am replacing it with a portal-backed implementation that talks to org.freedesktop.portal.GlobalShortcuts over D-Bus. Wayland clients cannot grab keys themselves, so the compositor's portal is the route for binding the shortcut. The X11 branch keeps X11WindowFrame and X11Hotkeys.

The new class takes the window frame by reference, probably so it can hand the portal a parent window identifier when it asks for the binding. That means the frame has to be built first, and the factory already does that. The class also takes the bus; the factory passes only the frame, so there is probably a default for the bus. The key point is construction order, because services.windowFrame has to exist before it is dereferenced.

Edge cases:
- The portal owner disappears and comes back. The session is cleared and a bind is requested again if a wish is still pending.
- A key has no xkb name, so no trigger can be built.
- A second grab arrives while one is already outstanding.

Tests should pin down two things. The trigger strings should look like CTRL+ALT+SHIFT+<keysym>. Grab should refuse when a wish already exists or when the trigger is empty.

The old WaylandHotkeys files and the build list probably need updating too.